Reading an EPUB now goes wrong in the spine step. The package file's bytes are read twice: once for the manifest items, then for the spine's itemrefs. Since XML readings parse their buffer in place, the first reading alters those bytes. The spine pass then sees a damaged package, and chapters can come out wrong or missing. Both passes need to see the package as it was read.

In ReadEpub, the package named by rootName is read into `xml`. Then VisitXmlElements runs over `xml.data()` twice: first for "item" elements (id, href, media-type) into `package`, then, if that succeeded, for "itemref" elements (idref) into `Spine`. The XML code now parses its bytes in place. The new paragraph reader shows this with pugixml, which joins line ends and leaves references to be replaced later. So the first visit probably rewrites the buffer, and the second no longer reads the original package text.

My fix is to copy `xml` into `spine` right after the read succeeds, before any visit, and give the itemref visit that copy. I could instead teach VisitXmlElements to match several element kinds in one pass, or read the entry from the zip a second time. Both touch more code than one copy of a small package file does. The item pass keeps `xml` as before. The order matters: the copy has to be taken before the first visit. A test should read an EPUB whose package has both a manifest and a spine, and check that the chapters come out in spine order with none missing.